POWER on exact NUMBER operands uses a symmetric limit of 10^±200. So it returns values larger than Oracle's NUMBER can hold instead of raising ORA-01426, and tiny values instead of zero. Results should follow Oracle's own range: overflow above 10^125 and zero below 10^-130.

Today power() in the SQL layer turns the exponent into an int64_t itself. When the exponent does not fit, it substitutes a huge value that keeps its sign and parity. It then calls Decimal::power with one limit of 200, used as +limit for tooLarge and -limit for tooSmall. Oracle's NUMBER range is not symmetric, so one number cannot express both ends. I will give Decimal::power two bounds, most and least, and pass 38, 125 and -130. I will also move the exponent conversion into Decimal::power, taking the exponent as a decimal, so every caller shares the sign-and-parity trick. Other callers of the old signature probably need updating too, and I still need to look for them.

The cheap log10 estimate only screens out cases early. I will widen its margin from 1 to 2, so a result near a bound always reaches the exact check on leadingPower(). The zero base with a negative exponent still goes to outOfRange(). An exponent beyond 64 bits with |m| of 1 must still give ±1. A test should compare POWER over generated NUMBER values with Python's decimal module, and check that 0 to a negative power is refused with ORA-01428.